The raster canvas's glyph-mask cache finds a shape by its address. On every lookup it then compares a stored copy of all the shape's commands against the shape, to catch freed and reused addresses and a full shape cache that hands out one slot again and again. That costs a full compare per glyph drawn. Shapes should carry a cheap identity that changes whenever their commands change, so the cache can key on it. The shape tests should pin down how copies, edits and moves treat that identity.

Today NoteGlyph keys ShapeIndex by the shape's address. Because an address can come back holding different commands, every hit runs SameCommands over the whole command vector. I want a 64-bit stamp on TPDFGenericShape, drawn from a process-wide atomic counter. Every Add takes a fresh stamp, so two shapes share a stamp only if they hold the same commands. A copy keeps the stamp, which is correct because it holds the same commands. A move hands the stamp to the target, then clears the source and gives it a new stamp, since the source no longer names those commands. Move assignment must check for self-assignment. With the stamp in place, the cache keys on it. The command validation moves to the miss path, and SameCommands goes away.

The test should pin down the contract in both directions. A copy's stamp is equal. Adding one command changes it. Two shapes built alike but separately get different stamps, which does no harm because it only costs an extra cache entry. Move construction and move assignment carry the stamp to the target and leave the source empty with a different stamp. Copy assignment takes the source's stamp.